Script pointer fields break on ROMs larger than 16 MiB. A pointer into the upper 16 MiB shows without its top digit, and typing such an offset yields a meaningless word. The fields should show and accept every offset a ROM pointer can reach, up to 32 MiB.

Today `scriptPointerText` masks the value to its low three bytes, so the fourth byte is never shown. A pointer such as 0x09ABCDEF therefore displays as "$ABCDEF", as if it named an offset below 16 MiB. `scriptPointerValue` maps values below 2^24 to 0x08000000 + value. Anything wider gets "08" glued before its hex digits, so "$1234567" becomes 0x81234567 instead of 0x09234567. The root cause is that the code assumes a ROM pointer only reaches 16 MiB, while pointers reach 32 MiB.

Rather than widening the mask, I want to use core's ROM pointer codec (`decodeRomPointer`, `encodeRomPointer`, `kRomPointerReach`). A wider mask would still treat every word as a ROM pointer. The codec lets text show the real file offset for genuine ROM pointers and the low six digits for any other word, so 0x0ABCDEF0 shows as "$BCDEF0". On input, offsets below the reach encode through the codec. Wider values keep the "08" prefix, so "$2345678" still gives 0x82345678, and text too wide for 32 bits still fails the hex conversion with its own message.

The same 16 MiB assumption lives in `WritePointer`/`ReadPointer`, the romkit pointer helpers, and the map footer offset, so those move to the codec as well. The tests should pin zero, a seven-digit offset in both directions, the past-reach case, and a non-pointer word.